Every process-table scan reads each process's argument text, because the status record carries its first 80 characters. Reading arguments takes the target's memory lock, so one process stuck in uninterruptible sleep can stall the whole scan and the daemon query built on it. Arguments should be read only for services that need them, and it should be possible to count those reads in tests. Separately, start times come from the kernel's boot time cut to the second plus whole ticks, so a reported start can fall before the second the process really started. It should never do that.

Today `read_process_status` fills `ProcessStatus` with the name, a short `arguments` field of up to `kShortArgumentsMax` (80) characters, the start time, thread count and the zombie and system flags. So every status read also reads the process's argument vector. That read waits on the target's memory lock, and a process in uninterruptible sleep holds the reader for as long as it stays there. `read_process_arguments` already returns the argument text, up to 499 bytes, on request. The short copy is the one that costs every scan. I remove the `arguments` field and the 80-character constant. `read_process_arguments` then becomes the only way to get the text, and its comment loses "full" because there is no short form any more. Every user of `status.arguments` still needs a look: it either moves to `read_process_arguments`, only for services that match on arguments, or drops the field.

To show that the scan keeps to this, I add `argument_reads()`. It is a per-process count of argument reads, kept in an atomic so concurrent readers are safe. A test can run a query over services that do not need arguments and check that the count does not move, then run one that does and check that it rises. I would rather count than use a timeout, because a timeout would still block and would hide the cause.

The start time is the second problem. `start_seconds(bootTime, ticks, hz)` returns `bootTime + ticks/hz`, with `bootTime` taken from the "btime" line that `parse_boot_time` pulls out of /proc/stat. That line is cut to the second, and the kernel also cuts the start down to whole ticks. Both cuts push the result earlier, so it can land before the true start second. Fixing `parse_boot_time` is no use, because the kernel gives nothing finer. Instead I take the boot to the nanosecond as CLOCK_REALTIME minus CLOCK_BOOTTIME, reading the time since boot first. Any gap between the two readings then makes the boot later, never earlier. The value is computed once per process so a start never moves between scans. `start_seconds` takes nanoseconds and uses the end of the start's tick, `ticks + 1`, split so that no product overflows. The result is then never before the real second, and is later by one only for a start in the tick that ends the second. When `ticksPerSecond` is not positive, it returns the boot in seconds. `parse_boot_time` goes away.

Tests should pin down `start_seconds` at tick boundaries, including a start in a second's last tick and a large tick count, plus the stat-line cases. Daemon tests should allow the library's own clock to be one second ahead of the test's.